Audio stream copy (-c:a copy, or -acodec copy) is rejected today with "Audio stream copy is not supported yet", so remuxing audio, for example AAC from an m4a into Matroska, forces a needless decode and re-encode. The wanted behaviour is that a copy output writes the input's packets unchanged, with time stamps moved to the output's clock. It should honour -ss and -t on both input and output, count toward progress, and never reach the audio callback. The packets should match what the ffmpeg program produces for the same command, packet by packet.

Today the main loop in Convert reads a packet and, only if the stream has a decoder, hands it to DecodePacket. The resulting frames go to every path through ForwardFrame, which matches on inputIndex and streamIndex. Before the loop, Execute marks each stream with no decoder as AVDISCARD_ALL so that nothing unused is read. ConvertedSeconds measures progress as nextPts over the encoder's sample_rate. A copy path has no decoder and no encoder, so today it could not get any packets, because its stream would be discarded. Even if it did get packets, progress would dereference a missing encoder and ForwardFrame would push decoded frames at it.

The path structure gains a copy flag, a limit, and copiedSeconds. Writing a packet, and the time-stamp shift and the -t cutoff, belong in the output side as CopyPacket. I need to route packets to it in three places here. First, a ForwardPacket runs over the paths like ForwardFrame does but picks only copy paths, and it is called for every read packet before decoding. Decoding still happens when another output decodes the same stream, so one input stream can feed a copy path and a decoding path together. ForwardFrame has to skip copy paths explicitly. Second, the discard loop must keep any stream that some path copies, so a StreamCopied check goes alongside the decoder test. Third, ConvertedSeconds reads copiedSeconds for copy paths instead of touching the encoder. I keep the errors flowing the same way: if ForwardPacket fails, decoding is skipped, the packet is still unreferenced, and the existing ret < 0 handling takes over.

I considered building copy as a degenerate decoder path, but that would need a decoder and would put frames through the callback, which copy must avoid. Keeping a separate packet route is simpler and matches what ffmpeg does. Calling ForwardPacket before DecodePacket is fine because DecodePacket does not own the packet; the packet is unreferenced afterwards either way. The discard loop now needs the input's index, so it turns into an indexed loop.

Tests should run copy cases against ffmpeg: WAV into mkv, AAC into mkv and into m4a, and seeks with input and output -t. They should compare the decoded samples, compare per-packet sizes and MD5 hashes from ffprobe, and assert that the callback saw zero frames. Matroska reports no stream duration, so the probe helper will probably need to fall back to the format duration.